The drive-module test fixtures each repeat the same block of code. It sets up axis 0 of a drive type on node 1 and resets that node's record to state 0. Duplicated in the KinoTarS2 and EPOS tests, it drifts easily. The shared base fixture should offer this setup once, so each drive test only adds what is specific to it.

Today `KinoTarS2Test::Aufbauen` and `EposTest::SetUp` each fill in `atA[0]` by hand. They set `lAntriebstyp`, `lAchsIndex`, `lKnotenIndex` and `lStatus`. They also fill in `atMCSD[0]` by hand: `lType`, `lAktionUndKommunikationStatus` and `lSDOSubStep`. After that, each adds its own scaling, routing and simulated drive. I want one static helper in the base fixture, `AchseAufKnoten1(typ)`, that does the common part and returns the `AchsData&` so callers can keep tweaking the axis. Routing and creating the drive stay in the derived fixtures, because each drive type needs a different routing call. I am not taking `bErsterStartNachEinschalten` into the helper because only KinoTarS2 sets it. The base file needs `axes/axis_record.h` for `AchsData`.

Both derived fixtures then call the helper. While I'm at it, the identify-and-check sequence is repeated three times in the EPOS tests. I'll pull it into `IdentifizierenUndPruefen` and wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failed assert inside the helper still stops the test. The existing tests should keep passing unchanged; that is the check.